When an opened capture file turns out shorter than it was at open time, because it shrank or a read failed, the capture quietly ends at the last readable record. The user sees fewer packets and is never told. They should get a warning saying how many records were read out of how many the file had.

Today OpenProject and ResetForOpenedProject reset the trees, publish the cleared event and move from Idle to Parse. RunParse then reads whatever the data source gives. Nothing records how many records the file held when it opened, so a short read cannot be told apart from a small file. I plan to store the source's GetCount() in a new openedRecords_ member just before the transition, and clear it if the transition fails. After parsing, RunParse takes that value with std::exchange, so a later parse with no new open starts again from zero. It compares the value with the count the source now reports. If the parse was not cancelled, the count is lower, and a warning callback is set, it sends a message built by a static ShortReadWarning.

The callback runs on the worker thread. The main frame therefore queues a QMessageBox warning rather than showing it directly. I am keeping the message text in a static function so tests can compare against it exactly. A test should use a source that shrinks after its first count. It needs to check three things: exactly one warning appears for the short file, none appears for a whole file, and reparsing through ResetForOpenedProject adds no second warning.